The main window should never be resizable, and its fixed size should cover both the client area and the menu bar from the moment it is constructed. Today the size lock is set before the menus exist, so the locked size may leave out the menu bar.

Right now the end of CreateWidgets calls layout()->setSizeConstraint(QLayout::SetFixedSize). That runs before CreateMenus builds the menu bar and before ConnectWidgets. Nothing activates the layout at that point, so the fixed size is probably only worked out once Qt next processes the layout, usually when the window is shown. Until then, code or tests that read the window's size or limits right after construction may get values without the menu bar, or no lock at all.

I'll move the constraint to the end of the constructor, after all three setup steps, and call layout()->activate() straight away so the size is settled when the constructor returns. I prefer this to setFixedSize(sizeHint()). A frozen number would not track later text changes, such as a language switch widening labels, while SetFixedSize keeps following the layout. A test should check that a freshly built window, not yet shown, has equal minimum and maximum sizes and leaves room for the menu bar.